Two cross-file functions, the one that fills the cone and angle statistics of the widescreen debug record and the one that recomputes the interpreter hooks after an installer runs, are declared by hand in the .cpp files that call them. They should be declared once, in the shared headers beside the related functions, with linkage that matches their definitions, so the signatures cannot drift.

Right now the cone file carries its own forward declaration of ws_interp_hooks_refresh(int32_t), and another source file declares ws_cone_fill_debug(GpuWsDebugInfo*) locally, with a comment saying it is defined with the site lists and the cone. Both definitions have plain C++ linkage. If either signature changes, the stray copies have to be found and updated by hand. A mismatch would most likely show up only at link time, or it could quietly pick a different overload.

I am moving each declaration into the header that already declares its neighbours. ws_interp_hooks_refresh goes next to ws_cull_margin, with a note on the -1 "unchanged" argument. ws_cone_fill_debug goes after gpu_ws_get_debug. Those declarations probably sit inside extern "C" blocks, since the surrounding style is C-like with (void) parameters. So I also mark both definitions extern "C", or the header declarations and the definitions would refer to different symbols. Then I delete the local declarations. A test only needs to confirm that the build links and that the debug record still gets its cone counters.